When a user tries to create a conversation under an id that already exists and that she is not a member of, the relay refuses silently and she gets nothing back. She should be told that she is not in that conversation, and nothing more. The notice must carry no key and name no member.

Today the relay refuses a creation message (type 24) for an existing conversation id and leaves the first members in place. The member who sent it, cy here, gets an empty sync, so her client cannot tell "refused" from "not yet delivered". The worker tests on the other side now expect a member who was taken out, or who is away during her removal, to learn it at her next sync. That points to one notice from the relay that says, for a given conversation, "you are not in it." I would probably reuse that same notice for this refusal rather than invent a second signal.

The notice must not leak anything. It should carry no key and no member list, since cy is not entitled to either. In the relay test I want to pin down four things. cy gets exactly one message, of type 151. It carries the conversation id in field 17 and the value 1 in field 102. Fields 18 and 19, probably the key and the members, are absent.